Several source files fail a check against the project's clang-format style. Some lines run past the column limit, and some short definitions are split across lines when they fit on one. The files should be reformatted to match the configured style with no change in behavior, so the format check passes and diffs stay clean.

In this file, the one-line is_space definition runs past the column limit. The substr call in lines_of that computes each line's length is broken across lines differently from the style, and the trailing carriage-return check that follows it runs past the limit. The other files have the same problem: long conditions, misaligned ternary continuations, trailing comments aligned to the wrong column, and an include group ordered against the style. Some short functions are also split across lines when they would fit on one. Nothing is logically wrong. The code just drifts from what clang-format produces.

I will let the formatter's own line breaks stand rather than hand-tune them, so that a later run makes no changes. Because only whitespace and line breaks move, the behavior of strip, lines_of and the CR handling stays exactly the same. That includes the final unterminated line keeping a trailing '\r'. The existing tests should pass unchanged, and running the format check again should report nothing to change.